The packed wire records that describe a UKT device's key table can sit at any address inside messages or arrays. Yet their 32-bit count and extra fields are plain integers that code may bind to references or read misaligned. Reading them must be alignment-correct, matching the other Kernel records.

UktKeys is a packed struct copied byte-for-byte from a message. Its count and extra fields are plain qint32 and quint32 members. The other record headers (Objrec, Custrec, Eventorec, Alarmkrn, Linkrec, Personrec) are moving to the Unaligned wrapper from core/util/unaligned.h, because a record can lie at any address. A plain integer member of a packed struct can end up misaligned. Taking a reference or pointer to it, or letting the compiler assume alignment, is then undefined behaviour. I wrap count and extra the same way so they are read by value only. UktKey itself holds only quint8 fields, so it needs no change, and I only realign its comments.

Callers that bind count or extra to a reference, or hand their address to something, will probably stop compiling and need a look. Comparisons with 0 to 64 and the arithmetic that uses count should still work through conversion by value. A test should check that sizeof(UktKeys) stays the same, that the offsets of keys and names do not move, and that count reads correctly from a deliberately misaligned buffer.